The camera object's vtable still refers to the old string-name constants for its Sonde, Atex and LED brightness properties. The contract now declares members as typed entries that carry their own names. The camera needs to follow that, as the reel-distance object and the clients already do, so the server and the clients keep using one source for each member.

Right now DBusObjectCamera::InitializeVtable builds three read-write properties through Korrin::Property, pairing getters and setters on C. Each one is named with contract::camera::kSonde, kAtex or kBrightness. Across the project the contract is moving from plain name strings to declared members such as contract::reel_distance::Mode and contract::control::SetLedState. Clients now take the member itself and read the types and name from it. So the camera's k-prefixed names are probably gone or on their way out, and this file has to switch to contract::camera::Sonde, Atex and Brightness.

I keep the vtable flags the same (SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE), and I keep the Register call and the error log as they are. I assume Korrin::Property accepts the declared member the way the reel-distance vtable does, but that still needs a check for the camera's property types. A test should confirm that the exported property names on the bus are unchanged, and that a camera client property still reads and writes each value.